The spectrum and history styles of the audio display cost too much per frame. At 25 frames a second, drawing their antialiased curves (a gradient or tinted fill under the curve and a 1.25-pixel line over it) spends more time handing work between threads than actually drawing. Routing each frame through a pool thread helps, but each frame still pays a hand-off. I want these curves drawn cheaply on the painting thread, with no visible difference: same fill, same line, same clipping to the plot, on normal and high-density screens.

Today paintEvent sends the spectrum and history styles through drawnOnPool. That copies the cached background image, then runs a QPainter on one of the global thread pool's threads while the GUI thread waits on a semaphore. SpectrumPainter::paint and HistoryPainter::paint clip to their plot rect, turn on antialiasing, and fill a polygon: base point, the curve, base point. The spectrum fill uses a vertical QLinearGradient from alpha 150 to 25. The history draws a peak fill at alpha 70 and a green loudness fill at alpha 200. Each then strokes the polyline with a 1.25-wide pen. According to the comment in drawnOnPool, Qt's raster engine splits fills of many spans across the pool. The pool trick reduces that to one hand-off per frame, but it does not remove it.

My plan is to stop asking QPainter to do this. I will write a small scanline rasterizer that computes coverage for a filled polygon and for a stroked polyline, then composites a premultiplied colour, or a colour chosen per row, straight into a QImage. Both painters will take the frame image instead of a painter and work in device pixels. I could keep tuning the pool approach, but the hand-off is the cost, so drawing in place on the GUI thread is the straightforward fix. The widget will also keep a persistent m_frame. Each frame it gets refreshed from the background with a memcpy rather than a new copy. The background image has to be RGB32 or ARGB32_Premultiplied for the rasterizer to write into it, so I convert any other format once.

Several things need care. The plot rect has fractional edges, so a helper has to map it to a device rect at the given dpr. Points are scaled by dpr before rasterizing, and so is the stroke width. History polygons start at xOf of the oldest entry, which can lie left of the plot, so the curve can run past the clip and must be cut cleanly. Repeated heights give zero-length or collinear segments. Spikes give sharp joins. A flat curve gives a purely horizontal edge. The fill is translucent, so background detail such as grid lines has to show through it correctly.

Computing the spectrum gradient per pixel would be wasteful. I will resolve it to one colour per device row and cache the result in SpectrumPainter, keyed on the clip rect and dpr, and rebuild it only when either changes. The history's red clipping marks are plain rectangles, so they can stay with QPainter. I will begin the painter on the frame lazily, with a clip to the plot, only when a clipped entry is actually present, so frames without clipping never begin a painter. The SpectrumPainter header needs QImage, the new cached members, and a note that m_polygon now holds device pixels.

The test should pin down that the new drawing matches QPainter's. I'll render the same polygon both ways onto a background with a grid line. The plot rect will be deliberately fractional (30.5, 6.3, 380 by 88.4), with the spectrum's gradient and a 1.25 line, and I'll compare every pixel. Rows will cover noisy, spiky, flat and step-repeated curves, a curve running 30 pixels past each side, and spikes at pixel ratio 2.

Edge pixels may round coverage differently, so the test allows at most 4 levels of difference on any channel and an average below 0.5 over the pixels QPainter changed. It also requires that some pixels were covered at all, so an empty drawing cannot pass.